Some messages in the results code are still fixed English strings that the translation system never sees. An example is the notice shown when the user presses add or remove without first picking a word in the "undefined" or "dictionary" list. These messages should be translatable like the rest of the interface, so players using a localised Lettro see them in their own language.

Right now AddToDict and RemoveFromDict hand Notice a QStringLiteral when WordInRow finds no selection. That text is a constant outside any translation context, so the extraction tool will never list it. This is plain non-widget game code with no QObject to call tr() on. The other non-widget parts of this cleanup already use the core::Tr helper with an explicit context name, for example "HighScores" and "Game". So I include core/game/Tr.h here and wrap both messages as core::Tr("Results", ...).

I keep the English source text exactly as it is, so untranslated builds behave the same. The context "Results" is kept separate from "ResultsWindow", which the dialog class uses. Probably the translation files need regenerating so these two strings appear under that context. A test could check that, with no translator installed, selecting nothing and pressing add or remove still shows the same notice text and returns -1 or nothing.